The MQTT engine currently accepts and forwards messages of any size. A single very large payload, whether a mistake or a misbehaving publisher, gets copied and handed to listeners, which parse it on the GUI thread and stall the interface. A stream of them would also be a problem. Messages far beyond what any service legitimately sends should be discarded on arrival. The drop should be logged, but with no more than one warning per topic per minute, so the log stays readable.

At present onMessageCallback copies every payload into a QByteArray, no matter how long it is, and emits messageReceived with the topic. Every listener then parses whatever arrives. I want a size check on payloadlen before the copy is made. The cap is a public constant of 256 KiB, so tests can build payloads exactly at it and one byte over it. The check is strictly greater-than, which means a payload at the limit still gets through. I decode the topic once, before the size check, because both the drop path and the normal emit use it. Filtering in the engine is better than filtering in each handler, since the copy and the signal never happen at all. The warning goes through dropOversized. It asks a LogLimiter, keyed by topic and fed elapsed time from a QElapsedTimer started in the constructor, whether to log. When the limiter reports suppressed drops, the line includes that count. I truncate the topic to 200 characters in the message.

The existing "1 MB" row in the intact-payload test has to shrink to the limit. A new test should publish three oversized messages on one topic and one on another, then a marker message. It should check that only the marker arrives and that exactly two warnings appear, with exact text for the first one.